The token endpoint's code exchange and the console's admin service each declare their own session interface, plus a thin adapter that only forwards to auth. Every wiring site must build and keep alive an extra bridge object, and the copies can drift from auth's real contract. Both should depend on auth's own session abstractions directly, so the auth services can be passed in as they are.

Today this file declares a `Sessions` interface with one `IssueAppSession(ctx, identity_id, app_id, scope, request)` method. Its only production implementation, `IssuerSessions`, holds a const reference to `auth::AppSessionIssuer` and forwards the call unchanged. The `AppSession` alias also points at `AppSessionIssuer::AppSession`. The console has the same pattern: a local `SessionRevoker` and a `ServiceSessions` adapter that wraps `auth::SessionService`. These layers add nothing, and every setup, including the Postgres admin test, must build and own the extra object. I'll make `Sessions` an alias of auth's abstract app-session interface and take `AppSession` from it. Deleting the local interface is better than keeping it and pointing it somewhere else, because one contract is the point.

This relies on auth exposing that interface and on the issuer implementing it. I still need to check that, and check that the method's constness and signature match what the handler calls through a `Sessions&`. Wherever `IssuerSessions` is built now has to pass the issuer directly. Test fakes that derived from the local `Sessions` now derive from auth's interface. Tests should confirm the code exchange still returns the issued access and refresh tokens, and that the admin service still revokes every session when given the session service directly.